On Windows the launcher cannot start the game client when its installation folder, or the folder it runs from, has a name with characters outside the system's ANSI code page, such as Cyrillic or CJK names on a Western system. Start-up fails with a "Cannot start" diagnostic, or the client is looked for in the wrong place. The client should start from any folder name. The search order stays as it is: the launcher's own folder first, then the working folder. Players install into folders with their own names, so this matters for everyone outside the ANSI range.

Today startGameClient builds a narrow command line "Halcyra.exe quietmoor" and calls CreateProcessA. If the caller passes a non-empty launcherFolder and launcherFolder + clientName exists and is not a folder, that joined path becomes the application name. Otherwise it passes nullptr and relies on the system's search. The whole narrow path goes through the ANSI code page, so a folder whose name that page cannot express ends up garbled. The named-folder branch makes this worse, because it hands the converted path straight to the call.

I am switching to CreateProcessW, with the command line widened through our widen helper and the working folder L".". I am also dropping the named-folder branch. With no application name, the system takes the first word of the command line and searches the folder of the launcher's own executable first, then the working folder. That is exactly the order we want, and it works entirely in UTF-16. I considered keeping the branch and widening the joined path. But the existing comment says the branch only exists for a caller that names another launcher folder, such as a test. On Windows the launcher's folder is always that of its executable, so the parameter becomes unused here and I comment out its name. The declaration keeps the parameter for the other platforms. Its comment needs a sentence saying that on Windows the system's own search does the work, in the executable's folder. The header comment at the top of this file should also describe the wide call and why it is used.

Edge cases: the client name and argument are ASCII, so the command line needs no quoting. The working folder "." still resolves against the current directory. The diagnostic stays narrow and still reports GetLastError. A test should start the client from a folder whose name contains non-ANSI characters and check that it runs. Any Windows test that relied on passing another launcherFolder probably needs a look, since that folder is now ignored.